The archive tool's unpack test only checks one hostile thing planted inside a destination: a file symlink, with the destination itself reached through a link the user chose. It does not check a directory symlink planted under DEST or a named pipe sitting where a member would be written. Both cases need to be covered, even when --overwrite is given. The unpack must name each of them in its output and exit with 1. It must leave the link, the pipe and everything outside the destination untouched, and it must not hang on the pipe.

Right now the POSIX block in EachRunExitsSaysAndLeavesWhatItShould makes dest and plants file-link.txt pointing at outside/secret.txt. It links dest-link to dest, writes planted.ydz with file-link.txt and fine, and expects unpack --overwrite to exit 1 and name 'file-link.txt'. What remains should be the link plus fine=fine. That covers writing through a file link. It does not cover the other two ways a planted entry could redirect or block extraction: a directory link, where a member stored under it would land outside, and a FIFO, where opening for write would block until a reader appears.

I'm extending the same run rather than adding separate ones, so a single archive exercises all three. I plant linked as a directory symlink to dir/outside and make pipe.txt with mkfifo. The archive then holds a folder entry "linked\" (type 3, empty), file-link.txt, pipe.txt and fine. The output should name 'linked/', 'file-link.txt' and 'pipe.txt'. The tree left under dest-link should be file-link.txt@, fine=fine, linked@ and pipe.txt|, so fine still gets extracted while the others are skipped. I'm probably relying on TreeBelow marking FIFOs with "|", and that needs a check. The existing check that outside holds only secret.txt=keep me now also catches anything written through linked.

The RLIMIT_NOFILE restore currently runs before the fs::is_empty and outside checks. I'm moving it inside the final POSIX block, after the outside check, so the guard stays together there. Alongside this, the zip platform tests gain a self-referencing directory link when packing. They also compute base with fs::canonical instead of changing directory.